When a league entrant's file goes missing partway through a run, the results misrepresent it. Today the win rate is wins divided by the number of other entrants. So an entrant that only played some of its matches shows a deflated rate. It also keeps its place in the standings as if it had played them all. The win rate should reflect only the matches actually played. An absent entrant should rank last whatever its record, and should be marked in the result table instead of given a place number. The gauntlet mode should behave the same way, so results from both modes read alike.

Right now `league::computeWinRates` takes the entrant count minus one as the denominator for every row. It writes `wins * 100 / others` into `Stage`, or 0 when there are no others. `league::standings` collects the `EntryRecord*` rows and runs them through `modes::sortStandings`. `resultTable` then formats each row itself, numbering places with `++place`. Nothing in that path knows an entrant can be absent. In `LeagueRun::Execute` the first side is loaded with `LoadAkData` into `kept`. A failed load only stops fights from happening. Those pairings still reach `countResult` with an empty outcome when both rows exist, and the entrant still sits in the table as an ordinary row.

The root problem is that "number of opponents" stands in for "matches played". Once an entrant can drop out, the two diverge. The honest denominator is `Battles`, counted per match. The run test will then see `Battles` equal to 3 for each of the four sample entrants rather than 0, since the career count gives way to matches played. With `played` as the divisor, an entrant that won its only match before vanishing shows 100, and a lone entrant with no match still gets 0 without dividing by zero.

The same ranking and row-formatting logic is needed by gauntlet, which also has to push missing enemies below its bands. So I'm moving standings and row formatting into a shared frame header, `modes/frame/standings.h`. `modes::standings` will return `const modes::Entrant*` rather than bare rows, because the absent flag lives on the `Entrant` and not on the `EntryRecord`. `modes::standingRow(settings, entrant, place)` will format one line and print the mark in place of the number when the entrant is absent. I could keep league's own standings and special-case absent rows there. That would duplicate the rule in gauntlet, though, and the two modes would drift. Gauntlet's `computeWinRates` likewise drops its match-count argument and reads `Battles`.

In `Execute`, the first side is loaded through `modes::loadSide`. A failure sets `first.Absent`, and an entrant already absent is not loaded at all. The loaded side is copied into `kept` for reuse across the inner loop. Pairings involving an absent entrant are skipped rather than scored. The second side's load presumably marks it absent on failure too, though that tail of the loop still needs a careful look.

Edge cases I need to cover: an absent entrant with a perfect record must still sort last. In the gauntlet test, an enemy with zero losses would otherwise outrank a weaker one. An absent entrant with zero `Battles` must get rate 0. Rows without a record (`nullptr`) must still be skipped in rate computation, and probably in standings too.

For the league logic test, I'll add a fifth entrant with one win in one battle and flag it absent. I'll give the other four 3 battles, then check rates of 100, 33 and 100. The order should keep the existing tiebreaks (wins, then AKs destroyed, then own pilot killed) with the absent entrant fifth. The layout test should use two identical rows, the second absent, and expect 10 lines. Line 7 should carry the ` －` mark in place of the place and otherwise match line 6, and the footer moves to line 9. The option-39 check goes through `modes::standings` as well. The run tests switch to `modes::standings`.